Searching the prepared texts costs more than it should. Every candidate note's id is hashed once to choose its shard and then hashed again, with a different function, to look up its kept text in that shard. Each kept text also sits in a standard hash map, which adds a node, two strings and a bucket pointer per entry and scatters lookups across memory. Storing and looking up prepared texts should use less memory and reuse the shard-choosing hash. Search ranks, the budget accounting and invalidation must behave exactly as they do now.

Today `partition` runs SipHash-1-3 over the id plus a 0xff byte, using a stack buffer when the id fits, and reduces the result modulo the shard count. `Shard::field` then looks the id up in `texts`, an `std::unordered_map` keyed by `std::string` with a transparent hasher. That hasher calls `std::hash<std::string_view>`, so every candidate is hashed twice. `invalidate` finds the entry, subtracts key size plus value size from `used`, and erases it. New texts are shrunk and emplaced once the budget check passes.

The standard map gives me no way to pass in a hash I have already computed, so swapping in a SipHash-based hasher would still hash twice. It would also keep the per-node allocations. Instead I split the hashing out of `partition` into a function that returns the full 64-bit value. `partition` keeps its early return of 0 for one shard and otherwise takes that value modulo the count, so shard placement does not change. The shard's table becomes the compact `TextTable`, whose find, insert and erase all take the precomputed hash. `field` gets an overload that accepts the hash. The old signature computes the hash and forwards to it, so callers that only have a note still work, and the fan-out can hash each candidate once.

A few details need care. `invalidate` has to keep the byte accounting exactly: erase reports the removed text's length, and I subtract the id's length plus that. The `texts.empty()` shortcut in `field` goes away, so lookup always goes through the table with the hash. Insertion comes after the room check, and `used` grows only if insert reports success, because the table may refuse. The explicit `shrink_to_fit` goes too, since the table probably copies the bytes it keeps. That needs a look in the table's code.

The shard header has to declare the new hash function and the overload. It also gains a read-only `kept` accessor so tests and the benchmark stop reaching into map internals. The benchmark's memory overhead should come from the table itself rather than an estimate. Tests should check three things. Invalidation subtracts id plus text length, and a second invalidation changes nothing. A kept text equals the expected haystack, and `used` matches it. Nothing more is kept once the budget is spent. The old capacity assertion no longer makes sense and goes.